The totals window does too much in its constructor. Building it already opens the data file, fills the type list and the grid, and on failure shows the error and changes the record window's default file name. So nothing can build the window, or check its form, without a file being read and messages possibly appearing. Choosing a type with the mouse also seems to refill the grid twice. When the window grows, it can end up partly off screen. I want building the window kept apart from loading it, one refill per pick, and the window always kept on screen.

At present the Taxtot constructor builds the form and the menus and then runs the whole load sequence. That sequence opens state.filename through the window's own DataFile handle, fills the type list and the grid, and on failure tells the user, sets *callerPresfile to the default file and leaves the grid empty. I want the constructor to build the form and nothing more. A public load() will take over the sequence and keep the same failure behaviour. The class comment currently says the handle is "opened when the window is built"; it has to say the handle is opened by load() instead. Every caller that constructs a Taxtot now has to call load(). The tests will do it right after construction, and the record window's menu handler needs a look too.

Choosing a type with the mouse makes the entry current and then reports it activated, and it reports the activation even when that entry was already current. Both signals probably reach the refill path, so the grid is read twice. I will record the type index whose change has just refilled the grid in justFilledIndex_, with -1 meaning none. The activation that follows for that same index can then skip its refill, while a real re-pick of an entry that was already current still refills. I prefer this to dropping one of the two connections, because keyboard changes only move the current entry and a re-pick only reports activation.

setExtraHeight can make the window taller than the screen. I will add availableArea, decorations, roomOnScreen and keepOnScreen so the framed window fits in the screen's available area. A showEvent override will apply the same fit on first show, when the frame margins are known. Before the window is shown the decorations are probably not known yet, so the helpers must cope with empty margins.

The grid becomes a TotalsGrid, which is forward-declared in place of QTableView. AppState now comes from session/appstate.h. Tests should check four things. Construction alone must not touch the file. load() on a missing file must report once and reset *callerPresfile. A single pick must refill once. The window must stay inside the available area after it grows.